Errors from system calls are carried by two separate types today. The platform layer uses its own errno holder, and the file-reading code uses another that also records the path, so every caller has to take the code out of one and wrap it in the other. The owned-descriptor type is also defined inside the platform layer, and each system's source repeats its move, destructor and close logic. I want one shared error type (an errno plus an optional path) and one shared descriptor, used the same way on Windows and POSIX, so errors pass through unchanged and the closing logic is written once.

Today the Windows source defines the whole life of `Descriptor`: its move assignment, its destructor and its `close()`. All three call `::_close`, and the move assignment and `close()` use `release()`. The POSIX source probably repeats the same three bodies with `::close`, and the only real difference between them is which C runtime call closes the number. The fallible calls (`openForReading`, `readSome`, `writeAll`, `openWriteTarget`, `openFolder`, `createTemp`, `keepAttributes`, `commitTemp`, `makePrivateFolder`) return `Result<T>`, an alias for `Expected<T, Errno>`, and `lastFailure` gives `Unexpected<Errno>`. Higher up, `readWholeFile` turns each `Errno` into a `FileError{path, code}`. Both types carry the same errno under different names.

The fix is to move the descriptor into a base header that does not depend on the platform, and to leave each system only one small hook. On Windows that hook is `closeDescriptor(int fd)`, which returns `errno` when `::_close` fails and 0 otherwise. The shared `Descriptor` can then do its move, destruction and `close()` once, calling this function. I could have kept a per-platform class behind `#ifdef`, but that keeps the duplication I want gone. A hook that returns a plain int also keeps system headers inside the platform sources, which the header comment promises. I need to check that the shared `close()` releases the number before it calls the hook, as the current code does, so a failed close never leaves a stale fd to be closed a second time.

For errors, every signature in this file becomes `Expected<T, SystemError>`, and `lastFailure` returns `Unexpected<SystemError>`. I am keeping the name `failure(int)` in the platform header as a thin forward to `systemFailure`, so the many `return failure(ENOENT)`-style lines and the `errnoOf(::GetLastError())` mapping stay unchanged. The program's own codes, `kReservedName` and `kNotRegularFile`, remain plain ints in the code field, so the message layer should treat them as before. `Done` has to remain reachable under `hattsheet::` because the test code names `hattsheet::Done` directly. `Reading` and `WriteTarget` still hold a `Descriptor` by value, so they should only need the new include.

There is one edge case in the hook. A return of 0 means success, which only works because a failed `_close` always sets a nonzero errno. The value must be read from `errno` right after the call, before anything else can overwrite it. The destructor still drops that code on purpose, as the old comment said it did. Only an explicit `close()` should report it.

Callers change along with this. `readWholeFile` builds its error with `systemFailure(err, path)` instead of `FileError`, and returns it directly without wrapping it in `unexpected(...)`. Anything else that names `FileError`, `sys::Result` or `sys::Errno` needs a search and an update. The platform header now includes the new descriptor and system-error headers. The build must still compile one system's platform sources alongside the shared one.

For tests, the platform table test should keep passing with its `codeOf` and `readBack` helpers rewritten against the new `Expected` type. The errno it expects for each row (replace, read-only, folder targets) should be the same as before. That matters most for the Windows build under mingw and wine, where the mapped codes come from `errnoOf`. It would also help to have a check that moving a `Descriptor` leaves the source invalid, and that a second `close()` on an already closed descriptor succeeds and does nothing.